Reading information files into a document model is currently tied to the rich text control, and the merge and check commands always assume they need it. As a result, a `zarvel-cli merge` or `check` starts the full widget side whenever an information file is not plain text, even though no control is ever shown. What is wanted is for `check` never to need widgets, and for `merge` to need them only when a case table is named, since only then may a table's letters be printed to PDF. Behaviour and exit statuses must stay as documented.

Today this file gets `InformationNeedsDocumentModel` from a front-program header, `CliPlainInformation`. That header is being moved into assembly as `TPlainInformationFile`, with `LinesOfFile` as the file reader. Its byte-level pieces, `IsRich`, `Lines` and `CheckBytes`, can then serve other readers too. The CLI helper that asks "does any of these files need the document model" is not part of that class. I put it here, next to `MergeNeedsDocumentModel`. It is a `std::any_of` over the names that is true whenever `LinesOfFile` returns no value, so this file now needs `<algorithm>`.

The meaning of "needs the document model" has also changed. It used to mean "needs the rich text control". The other files now read text straight into a `QTextDocument`, without a pane. So the document model and widgets become two separate needs, and each command has to declare both. The `CliCommand` constructor probably takes a second predicate for the widget need, which still needs a look.

For `merge`, the widget need is exactly `NamesCaseTable`: only a table run may print letters with `--format pdf`. I reuse that existing predicate rather than parse `--format` myself. The reason is that `MergeNeedsDocumentModel` already keys its table case on the same test, and I want the two answers to agree. For `check`, I pass `CliCommand::NoWidgets`, because check only reports and never prints. I also reword the comments from "the control" to "the document model".

There are edge cases in what counts as plain text:
- An empty name, or one starting with ':' (which Qt would take for a resource), is not plain.
- A missing or unreadable file is not plain.
- Rich text starting with "{\rtf" is not plain.
- Non-UTF-16 bytes containing a zero byte are not plain.
- Decoded text holding frame marks or the object character is not plain.

All of these fall back to the document model, which is still the path that reports the error. The merge test already compares `LinesOfFile` against what the pane reads, now through `InformationPaneLines`. A test should also pin down two things: `check` with a rich information file succeeds without widgets, and `merge` asks for widgets only when a table is given.